The Test Formula window reads and saves its preferences by hand, and each place decides the stored text's type for itself. The sort-by-win box is compared against "True" with a text compare, while GetSettingBool elsewhere also accepts numbers and any letter case. The check boxes convert their text to a number inline and raise error 13 themselves. Preferences should carry their own type, so that each one reads and saves the same way wherever it is used. The texts already stored must still read, and a corrupt check-box value must still fail as before.

In Form_Load, SortByW_ is set from vb::SameText(GetSetting(pref::SortByWin), "True"). A stored "-1" or "1" therefore reads as unchecked here, while GetSettingBool would read it as true. The check boxes go through a restoreCheck lambda that calls StrictNumber on the text, throws VbError::Of(13) if that fails, and then calls SetCheck. On the save side, closeEvent calls SaveSettingBool, and SettingCheck_Click formats the state itself with std::to_string. The cause is that Preference is untyped: every entry is a section, a key and a const char* default, so each caller has to pick the conversion.

The settings header now gives each entry a type: Setting<T> with TextSetting, BoolSetting, CheckSetting and NumberSetting. Each type has its own GetSetting overloads, and every type but NumberSetting has a SaveSetting overload, so this window can drop its conversions. SortByWin becomes a BoolSetting. The check boxes take const CheckSetting& and call GetSetting(key) and SaveSetting(key, CheckValue(box)). I prefer overloading by type over keeping GetSettingBool alongside an untyped table, because the compiler then rejects reading a check box as text. The CheckSetting getter keeps the error 13 when the text is not numeric. It also rounds half-even and raises error 6 outside -32768..32767. I still need to compare that with what StrictNumber accepted, for example blanks or a decimal point, so that no stored value that used to load now fails.

The SettingCheck_Click declaration in the header must change too. So must every other caller that uses SaveSettingBool, GetSettingBool or the Preference type. The tests should pin down several things. SortByWin saves as "True" and reads back true. A check state saves as "1" and reads as 1. A text such as "x" throws error 13. The defaults are 0 for ShowWeekly and 1 for EditorBackground.